Some lines in the startup code run past the project's line width: a condition that is split awkwardly and a long translation path inside the translation loop. They should be wrapped to match the style used across the codebase, with no change in behaviour, so the sources stay consistent and easy to read.

In startupHandler, the platformNoise flag breaks before the && operator and puts the second operand on a continuation line. In installTranslations, the second path in the braced list, which joins QLibraryInfo::path(QLibraryInfo::TranslationsPath) with the "/qtbase_" prefix and the language, sits on one very long line. The other files touched alongside this one wrap long expressions the same way: the operator goes at the start of the continuation line, with a deeper continuation indent. That suggests a project-wide formatter pass, probably clang-format with a column limit. So I am rewrapping by those rules rather than restructuring anything, for example by hoisting the path into a local variable.

The edits touch only whitespace and line breaks. The condition, the order of the candidate files and the string concatenation all stay exactly as they are, so the logic is unchanged. The check that matters is that the code still compiles and the formatter reports no further changes. Beyond that, the existing tests need to keep passing; no new test is needed.